Anyone can glance over my shoulder and see how much I hold, what I paid and how much I've gained or lost. I want a setting that hides those amounts and shows *** in their place. It should sit in the settings window, be saved along with the other settings, and be remembered the next time the program starts.

Right now UserSettings has six members, from source through sound. The settings tests in this file check that when the window changes one setting, only that change is written over what was saved. onlyChangesAreSaved_data lists a row for each of those six. onlyChangesAreSaved flips every field in `before`, then applies one change chosen by an if/else chain. The final bare else falls through to sound. Once I add a hideAmounts switch to UserSettings, to the reading and saving code and to the settings window, that test needs to cover it too. Otherwise a bug where the window's hideAmounts overwrites a value changed elsewhere would go unnoticed.

So I add "hideAmounts" as a new data row. I also flip hideAmounts in `before`, so it differs from `saved` and the case where it did not change is really tested. The chain gets an explicit `changed == "sound"` branch, and the last else becomes hideAmounts. That keeps the sound row from silently taking the new case. The test should pin down two things: changing only hideAmounts saves just that flip onto `saved`, and an untouched window still gives back `saved` exactly.